The report command loads a project's whole result archive into memory before it writes a single page. For large projects that means holding every record at once, even when only a few rows are requested. The report should read the records as it needs them and keep memory bounded, whatever the archive size. Its output must not change. Damaged records (failed CRC) are still left out, row k is still the k-th intact result, and each row keeps its own comment. This must hold when damaged records fall at the start, next to each other, at the very end, or across the point where reading moves on to the next stretch of records.

Today runReport calls ReadProjectFileData, which reads the header and comment block and then resizes records to the header's recordCount and reads the entire archive in one go. The report then works over that full list. Memory use grows with the archive, even though the report only touches the rows selected with --rows. I want the header and comments read whole, as now, and the records fetched on demand.

My plan is to split the header-and-comment part of the reader into ReadProjectFileHead, which leaves the device positioned at the first record, and to have ReadProjectFileData call it before reading the archive. That way the existing callers keep their behaviour. In the report I keep the QFile open and wrap it in a small reader that holds one block of kBlock (8192) records. It makes one pass to note the places of the damaged records, then maps intact index k to its place by binary search: before the j-th damaged record stand damaged_[j] − j intact ones. I could instead build a list of every intact place, which is simpler, but that is again one entry per record. The damaged list is usually tiny, so this keeps memory at one block plus the damaged places. If a later read comes up short, the reader returns a blank record and sets a failure flag. I still need to check how runReport surfaces that and its open errors through ProjectFileStatusText.

The edge cases sit where the mapping and the block loading meet. A damaged record at place 0 and the adjacent pair 5 and 6 test the search at the start and across runs. 8191 and 8192 sit on either side of the first block boundary, so the intact record right after them comes from a freshly loaded block. 8299 is the last record, which shrinks the intact count. A --rows range that reaches past that count must simply stop.

The test builds 8300 records and corrupts six of them by changing force so the CRC fails. It puts a comment on record number 8194, just past the boundary, and runs text reports for rows 1–8, 8185–8194 and 8290–8294. It parses the number and comment columns of each data row. The numbers must equal the matching slice of intact numbers, clipped to the intact count, and only 8194 may carry "past the gap".